Drawing a picture goes through the lazy-decode accessor every time, and that always pays the full `std::call_once` cost, even long after the picture has been decoded. Pictures are drawn often, so this per-draw overhead adds up. Once decoding has finished, drawing should get at the pixels cheaply, and decode-once behaviour must not change.

Today `decoded(index)` calls `std::call_once(picture.decode_once, decode, ...)` on every lookup. A background worker may decode the picture first, or the drawing side does it on demand. After the first run, each later `call_once` still has to check the once-flag's state inside the library. On a path that runs for every drawn image, I'd rather that check be a single load I control. So I'm adding an atomic bool to `Picture` that `decode` sets with a release store as its last step. That comes after `ok`, `pixels`, `has_alpha`, the visible runs and the freeing of `encoded`. `decoded()` does an acquire load first and falls back to `call_once` only while the flag is false.

The acquire/release pairing is what makes reading `ok` and `pixels` without the once-flag correct. A relaxed load would not be enough. If two threads both see false, `call_once` still makes sure `decode` runs exactly once. A damaged picture sets the flag too, so it keeps returning null without decoding again. A test should cover decoding on the worker at the same time as drawing, and it should check that `decode` runs once and that a damaged picture still draws nothing.